Playing with a screen reader, the table's news is slow to hear. Each item sits as a bare notification among the table's children, so the reader says its role word ("notification", "通知") before every item, which in a Japanese voice costs about two seconds. On top of that, every card a computer turns up is spoken as its own sentence ("Com1は…1枚を引きました。"), so the human waits through several items before being able to act. I want the news to lead with what the player acts on: the human's turn first, then a short summary of the cards turned since the human last acted, with no role word before each item.

Right now the table's accessible children end with the news leaves themselves. Each leaf is a notification whose name is the latest text, and its parent is the table. The title-screen test checks for exactly that: five children, one of them unnamed with role Notification. The reader speaks every item with its role word in front. On top of that, the news writer has a CardTurned case that speaks each computer's draw on its own. The reader test relies on this when it expects "Com\dは.+1枚を引きました。" to be said.

My fix for the role word is to put the notifications on a status bar. The comment I'm writing for it says a screen reader speaks a notification on a status bar without its role word. So I add a news strip, registered as an accessible interface with role StatusBar, its rect on the footer label. It becomes the table's last child in place of the news leaves. The leaves keep their Notification role, but their parent now comes from the strip's id. That means each leaf has to hold a pointer to that id, and the table has to delete the strip's interface when it is torn down. I could just change the leaves' role, but then the reader would lose the notification semantics that make it speak the text as it appears. Nesting keeps those and drops the spoken prefix.

For the draws, I stop speaking CardTurned items. The bulletin for the human's turn now carries the round of cards turned since the human acted. YourTurn speaks the status line and then a list joined with "、": entries like "Com1 チョコレート", "あなた …" for the human's own card, and a separate form for an opening card. The "pool empty" hint still comes after the list. If roundSize is zero, nothing extra is added. Each draw should stay in the log, just not be spoken.

The title-screen test should pin down the new tree. It still expects five children, and the unnamed one is now a StatusBar with children. Its first child is a Notification whose parent() returns the strip, and indexOfChild of that child is 0. Both navigation directions have to agree, or a reader can walk into a loop. The reader test should match the turn utterance from its start: "あなたのターンです。", then an optional "あなた …、" entry, then Com1, Com2 and Com3 entries ending in "。". "を引きました。" moves into the list of things never said. When that regex fails, the test should print everything spoken, because it is the likeliest to break if the order of entries or the punctuation changes.